Two tools, capture and flash, each carry their own copy of the same plumbing: exact reads and writes on a pipe, vclock's PPM frame parsing, signal catching and the interrupt flag, the fatal-error exit, finding programs on PATH, and the temporary folder. The copies have drifted. One frame reader checks the header strictly and another does not, and one exact read looks at the interrupt flag before each read while another does not. Each tool should get this behaviour from one shared place, so that a fix made once applies to both and they stop disagreeing.

This file holds capture's side of vclock's stream. It has an anonymous read_exactly that checks interrupted() before every read and retries EINTR only while no interrupt is pending. It has a read_line built on top of that, a read_frame that requires "P6", a comment accepted by vclock::parse_frame_comment, a positive "W H" and a depth of exactly "255", and otherwise calls die(1, ...). A write_exactly mirrors read_exactly, and below them sits the threaded EncoderFeed. flash has its own read_exactly, which does not check the flag before reading. frame8 parses grab files with sscanf and ifstream and never checks the depth. So there are three copies of one protocol and two of one I/O loop, and they already behave differently.

I want the exact I/O and the frame reader pulled out of this file, and the file reduced to the encoder feed. EncoderFeed still needs write_exactly, so it includes exact_io.h in place of vclock_protocol.h. I could leave capture's copy where it is and have flash call it, but it is tied to capture's die and capture.h's Frame, so nothing else could link against it. A neutral module that reports through a shared fail is the cleaner split. capture.h loses die, its own catch_signals and interrupted, the temp-dir helpers, the files.cpp path helpers and its Frame struct. In their place it includes fail.h, frames.h, paths.h, signals.h and temp_folder.h. flash drops its own fail, signal handling, find_program and make_temp_dir in the same way.

The rule that a frame is read completely or not at all needs to carry over, and so does the flag check between partial reads, so that SIGINT still ends the capture after the frame at hand. Every caller of die in capture still needs a look now that it goes away. capture's die printed "capture: interrupted" with status 130 after a signal. I need to confirm the shared fail keeps that message and status, probably with the prefix chosen by the tool that calls it. flash's finish now passes interrupt_flag() where it used to pass its own variable.

Tests should cover a well-formed frame stream, a truncated frame that returns false, a bad header that exits with status 1, and EOF at a frame boundary that ends the stream cleanly. They should also check that a pending interrupt stops a read partway through.